Some names in the code still use the old Hungarian style, for example sFName, bPHFound, lstFiles, sMplabPath and ClipboardPH. This header's frmMain methods are among them. These names make readers guess at their meaning. Rename them to plain descriptive names so the code reads consistently. Nothing a user sees should change.

frmMain declares ShowOutcome and ReadProject with a parameter named sFName. That same name runs through the whole run path: the Host interface override, ConsoleHost, ProcessFile, the RunContext field ctx.sFName, RunFile's local, the CLI and the tests. I am renaming it to file_name everywhere. Doing it all at once keeps the declarations, definitions and the context field in step. If I renamed only the header, its parameter names would no longer match the definitions in the .cpp. Nearby names get the same treatment: bPHFound becomes marker_found, lstFiles becomes paths, sMplabPath becomes standard_include_folder, and ClipboardPH becomes SendHierarchyText. I am leaving sPath alone for now to keep this change small.

This is a pure rename, so the status strings stay exactly as they are, such as "Program Hierarchy Updated in File!". So does the project note. The things to check are that every use of the renamed RunContext and Settings fields is updated and that everything builds. The existing tests should pass unchanged. The only test edit is PicAsProgramTest setting ctx.file_name, and probably other tests set these fields too.